Saving a dBase table whole builds it first in the system's temporary folder and only then saves it over the real file. For a moment a copy of the user's data sits outside its own folder. That copy should not exist: the table should go to disk only through the normal save.

Right now WriteDbfRows makes a QTemporaryDir and calls DbfTable::create on a file in it. It then opens that table, appends the rows, closes it, reads the file back and passes the bytes to AtomicSave::save. So the whole table exists on disk twice, once in the temp folder, and that step also fails if no temporary folder can be made. Shapelib does its file work through SAHooks. The fix I want is to point those hooks at byte arrays held under a name of their own, instead of writing elsewhere and cleaning up afterwards. Then the table can be built entirely in memory.

In the header I declare createInMemory and takeBytes, plus a std::string m_memoryName member for the library's name of the buffer. takeBytes must also drop any code-page file the library writes beside the table. WriteDbfRows then becomes just createInMemory, the row loop, and a save of takeBytes. A test should pin down several things, in both code pages 1251 and 866. The bytes after the 32-byte header must match a table built on disk. The rows and the code page must read back the same. Nothing may appear in the temp folder, and beside the table only the files of the tables built on disk and the saved .dbf files may appear.